The screenshot tool's dialog pictures do not show what users really see. The "add the newer document types?" question is a hand-built message box whose wording can drift from the real one. The import dialog opens on the home folder, so it never shows that "All Documents" lists files whatever the letter case of their extension, or that it leaves other files out. Both file dialogs are cramped at their current width. The tool also leaves a LibreOffice profile behind in its scratch folder. The pictures should come from the program's real behaviour in a realistic folder.

Today DialogShots builds the document-types question itself, as a QMessageBox with the extension list and wording typed into the tool. That is a copy of the program's text, not the program. If the wording or the list of types changes, the picture silently goes stale. The trustworthy way to get the picture is to make the running program ask. The program asks the question once, when it opens a database that lacks the newer types. So I put the database back into that state: delete the rows for .DOCX, .XLSX, .PPTX, .ODT, .ODS, .ODP, .RTF, .TXT, .JPEG and .TIFF from doc_typs through the database link, clear the doc_types_asked setting, and call form.OpenDatabase().

The question is modal, so I cannot capture it after OpenDatabase returns. I arm a QTimer::singleShot of 800 ms before opening. When it fires it takes QApplication::activeModalWidget(), saves it as dialog-document-types-question, and clicks Yes if it is a QMessageBox. Clicking Yes matters: the types go back into the database, so the dialogs and search shots that follow see the same state as before. If no modal widget is up when the timer fires, nothing is saved. That picture would then be missing rather than wrong, which is easy to notice. Reopening the database probably rebuilds the folder tree, so afterwards I select c.folder again through FindFolderNode, so the later shots don't start from a different selection. The Link()->Exec call needs the db_link header. The doc_types header looks unneeded now, though I should confirm nothing else in the file uses it.

For the import dialog, the home folder is a poor backdrop. DialogShots now takes the scratch "files" folder, which main already has through work.filePath, and opens the dialog there. To show that "All Documents" matches regardless of letter case, I copy the invoice PDF to SCAN_0001.PDF. I also write a setup.sh, a file the filter should leave out. Before the dialog grows to 660 pixels tall for the type-list popup, I save a plain dialog-import picture of the file list at its normal height.

Both file dialogs go from 760 to 900 pixels wide. At the old width, the file names and columns were cramped.

MakeLetter runs soffice with a UserInstallation profile under the given directory and never cleans it up. That lo-profile folder can end up in a listing the import shot shows, and it is scratch clutter anyway. I remove it right after the conversion finishes. The .docx stays, and the .rtf source is still deleted as before.

To check the result, I run the screenshot script and look at three things. The question picture must carry the program's real wording, and the dialogs after it must still list the newer types, which shows Yes took effect. The import picture must list SCAN_0001.PDF next to the other documents and leave out setup.sh and any lo-profile folder. The 800 ms delay is a guess at how long opening takes, so if the question picture ever comes out missing, that is the first thing I would look at.